When the picture is turned a quarter (the R key) in the middle of a pen stroke, the next pointer move draws a segment from where the stroke had reached before the turn. That point now lies elsewhere, so the line cuts across the picture. After a turn, the stroke should go on from the pointer without that joining segment. Both parts of the stroke should still undo separately.

Today Press records strokeLast_ and opens a history step with the overlay's current turns. Move then draws a pen segment from strokeLast_ to the marker position using whatever OverlayTurns returns now. A quarter turn in mid-drag already splits the stroke into two undo steps, and the existing test checks that. But strokeLast_ still holds a coordinate from the old orientation, so the first move after the turn joins two unrelated places. I could rotate strokeLast_ along with the overlay. That needs the turn geometry repeated here, though, and the user's hand has moved anyway. It is simpler to remember the orientation strokeLast_ belongs to, as strokeTurns_ set in Press and also passed to BeginStep. In Move, when the turns differ, I adopt the new turns, set strokeLast_ to the current point, and return without drawing. The eraser takes the same early return, which is probably harmless for a single move.

The header comment on Move should say this. The test should capture the overlay right after the turn and check that the next move leaves it unchanged. A further move followed by release should change it. The count of two undo steps stays, and the first undo should give back exactly the turned image.